When the main window ejects the iPod, it runs its close handling before the eject chain starts. That handling has its own "eject on close" check, and today that check still sees no eject in progress, so it can trigger a second eject. The eject-in-progress flag should already be set before the close handling runs. It should stay cleared after a failed start so the user can retry.

Today EjectChain holds a single bool, m_inProgress, and sets it only at the end of ProcessEject, after the chain has really started. The window flushes the preferences and runs its close handling before it calls ProcessEject. So during that window, EjectInProgress() answers false, and the close handling's eject-on-close check would fire again. I need a way to claim the flag up front. A bool alone can't tell "claimed but not started" from "started", and ProcessEject must still reject a second start while accepting a claimed one. So I'm replacing the bool with a three-value state: Idle, Begun, Started.

A new BeginEject moves the state from Idle to Begun and returns false if it was not Idle. ProcessEject rejects only Started. It drops to Idle while starting, so every failure path clears the flag, and it sets Started on success. Callers that skip BeginEject keep working as before. The header docs need the calling sequence. Tests should pin down that BeginEject sets the flag and refuses a second call, that a failed start clears the flag and allows BeginEject again, and that after a successful start both ProcessEject and BeginEject refuse.